The UI tests check message-box kinds and scripted question answers with bare integers: 2 for a warning, 3 for an error, and answer = 2 for "No". Nobody can read these without looking up what each number means, and a renumbering would silently break them. The tests should use the named message kinds and question answers, so that each assertion says what it expects and the compiler catches mismatches.

In this file, signInDialog and formValidation check that the message box for a refused sign-in or a bad form has kind 2, and lastViewReopened sets dialogs->answer = 2 to decline filling in details. The 2 in the first two cases means a warning and in the third means "No". Those are two different enumerations written as the same literal. Elsewhere one test already compares against int(mkWarning). That suggests the recorded kind is, or was, an int while the enum names exist. I want to compare against mkWarning directly and assign QuestionAnswer::No.

This only compiles if the recorder's boxes[].kind is a MessageKind and its answer field is a QuestionAnswer, not ints. So the recorder and the message-handler signature (SetMessageHandler's callback taking MessageKind) need a look and probably change alongside this. The other test files then drop their numeric literals too. That includes data-driven tests, which need QuestionAnswer usable as a QTest column type, probably via Q_DECLARE_METATYPE. QCOMPARE on an enum class also needs the type to be printable, or it falls back to a generic message; I'll check that failures still read sensibly. Behaviour stays the same; only the expected values become named.